When another program destroys the game window (a window manager or `xkill`, for example), the game dies on the spot. The X library reports the error on the next draw and ends the process, so no module gets to shut down. The game should treat a destroyed window like a press of the close button: subscribers hear of it, modules finalise in order, and the process exits with status 0.

Today `video_criarJanela` opens the SFML window and `video_atualizar` draws into it every frame unless `VIDEO.desenhar` is 'N'. If the X window has been destroyed behind our back, the next draw fails with BadDrawable or BadWindow. Xlib's default error handler prints the error and terminates the process, so the input module never sees a close event and the orderly shut-down never runs. The fix has to sit below SFML, at the Xlib error handler. The platform module is the place for that: it already handles X specifics such as the clipboard. So right after the window is created and positioned, I hand its system handle to the platform module, which records it and marks it lost when a BadWindow or BadDrawable error names it.

On the video side, the frame must not draw into a lost window, so I also check `plataforma_pegarJanelaPerdida()` alongside the existing `desenhar` check. I do not close the window here. The input module does that at its next update: it notifies subscribers of a close and calls `entrada_fechar`, which keeps the closing path in one place. One edge case is that the watched id is refreshed with each window created, and the lost flag resets each time. Another is that on platforms other than X11 the query always answers 'N', so nothing changes there. A test should destroy the window from outside and check that the game exits within a second with status 0. It should also check that every module finalises in order and that no drawing is logged after the window is lost.